Native files do not read back correctly when a column title collides with the [Columns] section. A column titled "Count", in any letter case, is taken for the section's count key and dropped. Two columns with the same title collapse into one. Either way the loaded file has too few columns, and the values land under the wrong titles. Every [Columns] line should load as its own column, in its own place, with its own data.

Today the reader builds an INI view of the text that keeps only the first value of each key. ReadSections then walks SectionValues of that view for "Columns" and skips any key that matches "Count" by SameText, which is case-insensitive. So a column named "Count" or "count" vanishes. A second "Temperature" line never reaches the reader at all, because the view already holds that key. The data rows still carry three fields, so they no longer line up with the columns. I don't want to change the INI view itself, because the other sections rely on first-key-wins. Instead, IniView can also collect every raw key=value line of [Columns], in order, into a list the reader owns. ReadSections then walks that list. To tell the real count key from a column titled "Count", I'll skip only the first "Count" whose value is a bare run of digits. A column's value begins with its data type name, so it never looks like that.

The test should write three columns: a date/time column, a column with the troublesome title, and a Temperature column. It should run once each with "Count", "count" and a repeated "Temperature", then save and load. It should check that there are three columns and two rows, that column 1 keeps its title and ntInteger type, and that every cell comes back within 1e-8. For the repeated title, the test expects the second Temperature column to come back untitled. The reader probably still clears duplicate titles somewhere, so that needs a look.